When the tray icon is shown, closing the main window still closes the app, so the user loses the tray entry and has to relaunch the program. Closing the window should instead hide it and keep the app running in the panel, but only when the user has turned on a "close to tray" desktop setting. With the setting off, which is the default, closing must still close the window as it does today.

The tray object currently registers an item with the status notifier watcher. It re-registers when the watcher restarts and handles activate and scroll. As far as I can tell, nothing ties it to the application window, so a close request goes straight through and the window is gone. To keep the app reachable from the panel, the tray needs to know which window to guard. I'll give it a watchWindow(QWindow*) that takes nullptr to detach. It will probably install an event filter that catches QCloseEvent, ignores it and hides the window whenever DesktopSettings' CloseToTrayKey is true and the item is shown. I read the setting at close time rather than caching it, so toggling it takes effect at once. Filtering the event keeps the window class unaware of the tray. Quit-on-last-window-closed has to stay off so the hidden window doesn't end the app. I still need to check where the real app sets that.

The test should pin down two things. With the key on, QWindow::close() returns false and the window is hidden. With the key off, close() returns true. It also needs to detach the window afterwards so later tests aren't affected.